The installer only checks whether the temporary directory has room for the kit. It never checks whether the target directory has room for the files it will write, so a full disk shows up halfway through an install and forces a rollback. It should refuse before anything is written. In the wizard, the person should get a message and still be able to pick another directory. In silent mode the run should stop cleanly with a "cannot start" status. Refusal messages should also say what was checked: the directory, the bytes needed and the bytes free, and for a missing kit, the full path where it was looked for.

Today `Run::go` calls `refusalText(refusal)` with only the key, so the message cannot name paths or sizes. In `choose()`, the directory page resolves the path with `absoluteTargetDir` and takes it as soon as that succeeds. Silent runs skip `choose()` and go straight on with `start_.targetDir`. Nothing compares what the kit will write against the target's free space. I am adding a read-only `checkTargetSpace(kit_, target, start_)` in the start code. When there is no room it returns "IDS_ERROR_NOSPACE" and fills `start_.refusalValues`, and `refusalText` now takes `start_` so it can fill those values in. It counts only entries that are missing or older in the target, rounded up to whole 4 KiB blocks. If free space cannot be read, it does not refuse.

In `choose()` I call it right after the path resolves and `break` on a refusal. That keeps the page open so the person can choose again, rather than failing the whole run. In silent mode nobody chooses, so I check once after the welcome page. On a refusal I close `kit_` so no copy of the kit is left behind, show the message and return `kExitCannotStart`. Tests should pin the message for the target one byte short, success at exactly enough space, a reinstall with nothing to write passing whatever is free, and an empty target with no leftover kit copy after a refusal.